Every test built on the shared sandbox fixture gets the face-model symlinks in its bundle folder, even though only the creation tests use faces. The base fixture should give a plain, empty bundle folder. The creation tests should keep their prebuilt models, so a test there never reads the model file by accident.

Today SandboxTest::SetUp creates the home and bundle folders and then symlinks shape_predictor_68.zsm and frontal_face_detector.zfd from testBundleDir() into the bundle. It ignores any error that creating a link reports. Every derived suite gets this, whatever it tests. The models only matter where faces are found, so the base fixture carries setup that belongs to the creation suite. The filenames are also spelled out in the fixture, apart from the media code that decides where it looks for them. I am moving the loop into CreationTest::SetUp, after SandboxTest::SetUp has pointed the main bundle at the sandbox. It will link to media::ShapeModel::defaultCompactPath() and media::FaceDetectorModel::defaultCompactPath(), so the targets follow wherever the media code expects the built models. The sources come from testBundleDir() joined with each target's filename. That means the header has to include kit/media/FaceModels.h.

There are edge cases. Those default paths probably resolve through the main bundle, so the order matters: they have to be read after setMainBundlePath has run. The ignored error_code still lets a tree without the bundle fall back to reading the model file. The doc comments on both fixtures need to say where the models now live. Other suites that find faces outside CreationTest would lose the models and still need a look. A test should check that a creation test's bundle holds both links and that a plain SandboxTest bundle is empty.